The busy cursor during long operations is handled several different ways. Some places call data::BusyCursor and data::NormalCursor with a hand-written restoring struct or scope guard, some use a local WaitCursor type, and some use data::WaitCursor. We want one consistent, exception-safe way to show a wait cursor and then restore the normal one.

In this file, refreshList calls data::BusyCursor() and declares a small local Restore struct whose destructor calls data::NormalCursor(). tabGChange uses an unqualified WaitCursor. Other files repeat the same pattern with qScopeGuard lambdas or their own anonymous-namespace struct. Several of those guards also do other cleanup, such as closing a query or re-enabling a grid. I move the cursor into the shared vcl::WaitCursor from platform/vcl/cursor.h, and I keep the remaining cleanup in the guards.

Wherever the old code restored through NormalCursor, I construct it with After::Arrow so the end state keeps meaning "plain arrow". tabGChange stays on the default constructor, because it was never an explicit NormalCursor restore. Its behaviour still needs checking against what the old WaitCursor did.

Tests should confirm three things. The cursor goes back to the arrow after refreshList returns normally. It also goes back when an exception leaves early, while the early return when listDataset is null comes before the wait cursor is set. Nested waits should not leave the busy cursor stuck.